The document read/write entry points take `detail::ElementBase`, an internal type. Hosts that want to load, save or serialise a configuration tree have to reach into a detail namespace to name the root parameter. The library also exports two pairs of `writeDocument` overloads, with and without an error out-parameter, which clutters the interface. The wanted outcome is for these functions to accept the public `Element` type, so host code and tools never touch `detail`. There should be one `writeDocument` for devices and one for bytes, each with an optional error pointer, and call sites that omit the error should keep compiling.

Today `readDocument`, `readDocumentFile`, `writeDocument`, `saveDocumentFile` and the internal `writeTo` helper all take `detail::ElementBase`, and the header forward-declares it inside `namespace detail`. Callers elsewhere already need the public `orvex::Element`, `ClassInfo` and `FieldKind` names. The tests still import the `detail` names through using-declarations, and the CLI tool names them unqualified under `using namespace orvex::reflect`. The signatures leak the internal type into every host that saves or loads a tree. I want the public `Element` type to be what these functions speak in.

The change to the signatures is mechanical. The forward declaration in the header becomes `class Element;` in `orvex`, and every parameter switches from `detail::ElementBase` to `Element`, keeping constness as it is. Bodies stay as they are: the read paths still pick XML by the form argument, and the byte overloads still wrap data in a `QBuffer`. `saveDocumentFile` still goes through `documents::saveAtomically` with `writeTo`. I still need to confirm that `Element` actually provides everything `writeTo` and the readers use on the root. If it is just the public name for the same class, nothing else moves.

For the overloads, the pair without an error argument exists only to forward `nullptr`; its comment says it is kept for hosts built before the error was given. I could keep both pairs, but the parameter type is changing anyway, so exported symbols change regardless and binary compatibility with those old hosts is already gone. A default argument of `nullptr` on the error pointer keeps source compatibility. With only one function per form, `writeDocument(root, form)` can no longer be ambiguous between two overloads. So I drop the two forwarding definitions and default the parameter in the header.

Other code has to follow. The secret-masking test switches its using-declarations and `secretFields` to `Element`. The CLI's `unreadStep` and `runGet` move off `detail`-style field access to the public accessors. A new test should pin down a masked copy of a tree read from XML. It should show no sentinel and exactly 7 `***` markers, and `forEachDifference` against the original should report only secret fields, 7 in all. Writing the original again should give the same bytes as before, proving masking leaves the document untouched. That test calls `writeDocument` without an error argument, which also exercises the default.